The shared error type is still called TarnError and lives in core/tarnerror.h, a leftover name that no longer matches the project's naming. Rename it to AppError everywhere it is thrown, caught or documented, so every file uses one consistent name and no longer leans on the old header.

In the transfer coordinator, runLocalRoute throws TarnError::unavailable with "未找到在线的 Mac，请检查 Mac App 和网络。" when m_endpoint is empty. The type comes from core/tarnerror.h. The wider rename moves the type into core/apperror.h as AppError. It keeps the same factories (unavailable, invalid) and the same Kind values. So here I swap the include and the throw, and the message and the condition stay as they are. The include also moves to the top of the block so the headers stay in alphabetical order. I rename outright rather than keep an alias under the old name, because two names for one type would keep the old one alive in catches and comments.

The other files need the same treatment. That covers catch clauses, Kind comparisons in tests, and doc comments that say what a call throws. Some files also use WMLocalizedText, which becomes LocalizedText. I should still check for any other place that includes the old header. Existing tests that catch the error and check its kind should be enough: a local route with no endpoint should still raise the unavailable kind with the same message.